With a large font, the level panel beside the maze is too wide for its room. It takes more than a third of the screen, or its rows get squeezed and cut off what the boxes hold. The tool and value buttons should rearrange to fit, and Tab should move down the panel's rows in the order they appear.

Right now BuildTools puts the tool buttons into a local grid, three to a row, with a running counter. The value buttons go into a plain horizontal row. Nothing outside can rearrange either once they are built. When BuildPanel in the window sees the panel's size hint exceeding its room, all it can do is make the panel scroll sideways. The value boxes only have a maximum width, so a squeezed panel shrinks them and cuts their text. I'll keep both grids as members, toolGrid_ and valueGrid_, and add SetButtonColumns so the window can ask for fewer columns (two) before falling back to scrolling. That is better than hard-coding two columns, which would waste room at normal font sizes. The buttons get an expanding size policy so they line up in their columns. The value boxes get a fixed width.

Separately, the level-kind boxes are created after all the rows. That makes default tab order follow creation rather than layout. A ChainFocus helper will set the order explicitly, and Qt should skip hidden widgets. A test should check that tab order follows the rows, and that a narrow room produces two columns without cutting text.